Opening a long paged record listing gets slower the longer it is. Each page read in the background reaches the attached views as its own insertion, and every insertion makes the views lay out the whole list again. Over many pages the layout work grows much faster than the listing itself, and the UI stutters while it loads. The list should still show its first rows right away and still answer a view that scrolls to the end at once. Loading the rest, however, should cost about as much layout as showing the finished list once.

Today the page timer in RecordListModel calls fetchMore whenever canFetchMore holds. fetchMore, setPagedRows and the timer all end in the same _loadPage. That function reads one page from _source, drops rows whose id was added after the listing began, moves _next on, and then right away wraps the page's rows in beginInsertRows/endInsertRows at _pagedEnd, shifting _extras behind it. So a listing of many pages makes as many separate insertions as there are pages. Since each insertion lays out the whole list, the total cost grows roughly with the square of the page count.

I want to keep reading pages at the same pace but not pass every page on to the views. Rows read but not yet inserted go into a new _pending vector, and _loadPage takes a flag saying whether to hand them on. The insertion happens when the flag is set, when the listing has ended (no _next, which also covers a source that threw and had its cursor reset), or when _pending holds at least as many rows as _pagedEnd, with a floor of one so an empty list is not stuck. That doubling rule is the point. Each hand-on by that rule at least doubles the list, so the layouts add up to a small constant times one layout of the final list. A fixed batch size would only shrink the constant and leave the quadratic growth in place.

Flushing has to stay where a person is waiting. setPagedRows passes true so the first page appears at once. fetchMore passes true because a view asking for more has reached the end. The timer passes false, since it does background work. The timer no longer goes through canFetchMore/fetchMore. It checks loading() itself, which probably amounts to having a _source, and if a change is still under way (_changing) it restarts instead of reading, as fetchMore already does.

_pending must not outlive its listing, so setRows and setPagedRows both clear it next to _next. _next is still settled before the insertion, so a listener calling fetchMore sees the right cursor. The shift of _extras now uses the count of everything handed on. Since batching now amortises the layouts, pages can be smaller and each step shorter. I am lowering nextPageRows in the two callers, 1000 to 500 and 120 to 80, while their first pages stay the same size.

A test should feed a source of many pages and drive it through the timer. It should check that every row arrives in order without duplicates, and that the number of rowsInserted signals grows only logarithmically. fetchMore should flush whatever is pending. A source that throws mid-listing should still insert what was read. setRows during a load should drop pending rows, and a record added after the listing began should not show up twice.